The program is gaining a history of looked-up words kept in a file. If that file is damaged, it is set aside and a fresh history is started, but the GUI user is never told. That warning should be shown the same way as the dictionary store's warnings.

Today reportStoreWarnings gets the Application instance. It returns early when there is no instance or when no store is being watched. Otherwise it drains the watched DictionaryStore's warnings into reportProblem. The new lookup history can also report that it got past a problem, namely a damaged file that it set aside. So the Application will also watch a LookupHistory pointer, registered through reportWarningsOf next to the store. I'd rather extend this one function than add a second reporting path, because the windows already call it at the points where store warnings may have appeared.

The early return has to be split. A history may be watched when no store is, so I check only for a missing app first. Then I drain watchedHistory's takeWarnings, showing each one as its own problem decoded with fromLocal8Bit. Only after that do I stop if no store is watched. The header comment describing the function should mention the history too. A test should register only a history that has a damaged file, call reportStoreWarnings, and check that the reporter receives the history warning exactly once. A second call should report nothing, since the warnings were taken.